Quitting the main window while a start-up modal window (the readme or the tip) is still open does not end the program cleanly. Closing the main window should also close any such open modal window, so that its loop returns and the program then exits normally.

Right now frmMain::unload closes m_tipWindow if it exists, sets m_ended, and calls QCoreApplication::exit(0). The comment claims that call leaves every running loop, including a modal one from start-up. It does: exit ends every running event loop in the thread, not only the innermost. If the readme or tip is running a modal exec(), that loop returns, but the dialog may still be shown, and the main loop, if already running, is told to stop as well. The code after exec() in start-up then carries on as if the user had dismissed the dialog.

My fix walks QApplication::topLevelWidgets(), uses qobject_cast to find each visible QDialog, and calls reject() on it. That ends its exec() with a rejected result. After that I call QApplication::quit() for the main loop. I include <QDialog> for the cast. Hidden dialogs are skipped. I still need to check that the start-up code reads m_ended after exec() returns, so it does not carry on.

A test should start the app with the readme open, trigger unload, and check that the process exits and no dialog stays visible.